ExecuteDialogInitData still returns the Win32 BOOL with TRUE/FALSE, even though the rest of our helper layer is moving to plain C++ bool. I want it to return bool so callers and the header comment match the surrounding code. Its behaviour should not change.

Right now ExecuteDialogInitData looks up the dialog-init resource for templateId. It returns FALSE when the resource is missing or cannot be locked. Otherwise it sends each parsed entry to its control with SendDlgItemMessageA and returns TRUE. Nothing in it needs BOOL's extra values, because it is purely a success or failure signal. The neighbouring code is dropping the MFC-style BOOL and Hungarian names in the same pass, for example CDataExchange taking a bool. Leaving this function on BOOL would be inconsistent. Switching to bool is the least intrusive fix, and keeping BOOL only so it matches the Win32 API brings nothing.

The declaration and its comment, which currently says "Returns FALSE", have to change together with the definition. Callers that compare the result against TRUE or FALSE, or store it in a BOOL, still convert implicitly, but I should check them. The early-return paths and the loop stay as they are. A test only needs to pin down that it returns false for a template without the resource and true when entries are applied.